When the target holds several rows of the identity a dependency record names under different keys (say two customer groups called "Retail"), the copy takes whichever key the query returns first. The copied record then points at a row the base may not have meant, and nothing records it. The wanted behaviour is to treat such a reference like one to a row the target lacks. An optional field is left out, and the record's line says "the target has more than one". A required one refuses the record with a line naming the ambiguity. Dropped table rows say the same.

Today `FindTargetKey` runs its query and returns 0 when there are no rows. Otherwise it reads field 0 of the current row into `value` and returns 1. Nothing checks whether other rows carry other keys, so an ambiguous identity is resolved by the order the rows come back in. With customer and vendor groups sharing one table, a name plus type can still match twice if the target has two groups of that type and name. The choice is arbitrary, and so the result is wrong in a way no one notices.

I will walk every row of `recordset.result().rows` and compare its first column's text with the first row's. Rows that repeat the same key are harmless, because they still name one target record, so only a differing key, or an empty row, counts as ambiguous. For that case I need a new result, `kSeveralRows`, next to `kRefusedReference`. I prefer a distinct code over reusing 0, because the log line must say "more than one", not "none". The distinction also matters under Update Existing Records. There `noCounterpart` only applies when `found == 0`: a missing row means the target has no such record to update, but several rows do not mean that, so the refused record should still get its line.

Every caller then has to handle the new code. `LookUpRows` counts it as dropped, so the walk moves on to the next sibling. In `mapReferenceSteps`, a required step turns it into `kRefusedReference`. The reason text comes from `MissingRowText`, which takes a `several` flag with a default of false and leads with "The target has more than one " instead of "The base has no"/"The target has no". A non-required step leaves the field out through `item.leaveOut` with `kTargetHasSeveral`. The fallback branch still applies only to `found == 0`.

Dropped table rows need their reason carried along. `DroppedRow` gets a `reason` field that is empty for the existing "lacks" case. A small helper builds the entry for both `mapDependenciesToTarget` and `rowsTheTargetCannotTake`, so the two do not drift apart. The error log in `mapDependenciesToTarget` says "holds more than once" instead of "lacks". Wherever the dropped rows are noted on the main record, the row's own reason has to take precedence over the caller's default. That collector probably needs this small adjustment.

Separately, I am adding `getChildValue` to the parser helpers. It returns a NULL variant where the child is missing or marked nil="true", and its text otherwise, keeping an empty text as empty. A caller that writes host properties, such as the numbering series' name, prefix and remarks, can then keep a base's NULL as NULL. Otherwise the next copy sees a difference that is not real.

The test should use business partners whose groups share one name across types. It needs three cases: the target's vendor group listed before its customer group, where each partner must still get the group of its own type; no customer group, where the customer is written without its group and its line ends with "the target has none"; and two customer groups, where the customer is written without a group and its line ends with "the target has more than one", while the vendor still gets its single group.